The WAV writer and the SoundFont image writer each carry their own copy of the little-endian 16- and 32-bit byte writers. I want one shared definition so both encoders write bytes the same way and a fix lands in only one place.

Today the WAV writer has put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t into Bytes, and put32 calls put16 on the low half and then the high half. The SoundFont image writer next to DlsArticulation has the same two functions, defined identically. I'm moving them into a small shared header, LittleEndian.h, in the soundlib namespace. Each writer then includes it and uses using-declarations, so the existing put16 and put32 calls keep working unchanged.

I prefer this to qualifying every call site because it keeps the header-writing code as it is. I need to check that Bytes is visible in the new header, and that no other file defines its own put16 or put32 that could now be ambiguous. Existing tests of the WAV header and the SoundFont bytes should still pass byte for byte. A test that round-trips a 32-bit value such as 0x12345678 would pin down the byte order.